Schematic test fixtures each repeat the same long list of state-reset calls after resetting the platform, and the copies have already drifted: one fixture skips the plot view settings reset. Tests that scan a rendered canvas for a vertical line also write the scan loop by hand. I want one shared starting state for schematic tests and a reusable way to find such a line.

Right now SchematicTest::SetUp resets the platform and then calls InitCharClasses, a series of Reset*ForTests functions, CreateAppPalette and InitColorTable. A ScreenTest-based fixture elsewhere repeats that list, but without ResetPlotViewSettingsForTests. I am moving the list into one inline function, ResetSchematicTestState, in this shared header, and calling it from both fixtures. The platform reset stays outside it because the two fixtures get there differently: one calls win::ResetPlatformForTests(1024, 768) directly, the other through ScreenTest::SetUp. This does change one thing. The second fixture now also resets plot view settings. That should be harmless and is probably what it should have done all along, but its tests need a run to confirm it. ClearPromptDialogs and the message box log clear stay in SchematicTest only.

The canvas gets FirstInkedColumn(from, to, y1, y2). It walks x from `from` up to but not including `to` and returns the first column with ink at both y1 and y2, or -1 if there is none. This matches the hand-written loop in the sheet-border test, which stopped at the first match. That test can then hold the result in a const. Its ASSERT_GT(column, 40) still rejects both the -1 case and a hit on the very first column. The existing border and title-block assertions are the check that the behaviour has not changed.